The progress record a copy run saves does not say where that run's journal of writes is kept. After an interruption, nothing ties the record to the journal. The record should name the journal, and records saved before this should still load.

Right now ProgressSnapshot holds the completed names, the failed map and Stats, and marshalIndent closes the JSON object right after the stats block. Nothing in the record points at the journal that s3ops/journal.h keeps. I'll add a Journal string to the snapshot. It is stored relative to the record's directory so the pair can move together. A Progress::setJournal method will take mu_ like the other mutators. The marshaller should emit "journal" only when the string is non-empty, so a run without a journal writes the same bytes as before.

On the parse side, a missing key has to mean an older record and parse to "". If the key is present but is not a string, that is an error, handled through member() like the other fields. Tests should cover three things: a round trip with a journal, the output with none, and an old record that has no journal key.